Exporting a reminder with an empty message writes SUMMARY, DESCRIPTION and the alarm's DESCRIPTION with empty values. The same happens for any empty X- property. Readers handle an empty value badly: libical flags it as an error, and other clients may reject it. Exported calendars should contain no empty text properties. A missing text should be shown by leaving the property out. A display alarm should always carry readable text. The import side should tell the user when properties could not be read.

Today newEvent takes the portable form of the message and its first line. It always adds a SUMMARY and a DESCRIPTION from them, even when both are empty. newAlarm always writes a DESCRIPTION from the summary. addX writes an X- property with whatever value it is given, including an empty one. An empty text value is no value, and libical on the reading side probably turns it into an X-LIC-ERROR. So our own export can fail to read back cleanly.

For the event and for addX, I leave the property out when its text is empty. The reader already treats an absent SUMMARY or DESCRIPTION as empty text, so the round trip keeps its meaning. I check this in addX itself rather than at each call site, so every present and future caller is covered. The alarm is different. A DISPLAY VALARM needs a DESCRIPTION, so dropping it would make the alarm invalid. There I fall back to the fixed text "Reminder". On the import side, Map adds an Unreadable simplification whenever it finds ICAL_XLICERROR_PROPERTY on an item. Describe gets matching text for it, and kCount goes up to 11 so that DescribeAll still covers it.

Edge cases: a message whose first line is empty but which has later lines still gets a DESCRIPTION but no SUMMARY. addX now drops an empty EncodeText result, so readers of those X- names should probably treat a missing property as empty, and that still needs a look. Tests should cover three things. An empty-message reminder should export with no SUMMARY or DESCRIPTION and an alarm reading "Reminder". It should re-import with no Unreadable flag. A file carrying an empty property should set Unreadable.